The parameterised test tables are not laid out the way the project's formatter wants. In the local-calendar table, which checks that times come out at UTC plus five and a half hours, running the formatter rewraps the case list and realigns the trailing comments. Every formatting pass then produces noise that hides real edits. The tables here and in the other test files should match the formatter's output, with every case and its values left exactly as they are.

Today the LocalCalendar instantiation opens testing::Values with the first LocalCase on the same line and aligns each following case under it. Its trailing comments ("18:30 UTC the day before", "midsummer: no daylight time", "a leap day", "the first FILETIME") sit at columns the formatter would not pick. The formatter would rather break right after the opening parenthesis and indent the cases one level. It then packs the two short leading cases, the epoch and one second before it, onto one line and lines the last three comments up at a common column. The other table files drift in the same way, mostly at the column limit, so I am re-running the formatter across all of them rather than hand-tuning one. I am not going to fence the tables off from formatting. Doing that would let the layout drift again, and it would make these tables behave differently from the rest of the code.

The one real risk is changing a value while the text moves around. I will check that each of the nine rows keeps its timestamp, its expected flag and its calendar fields, from 0 through -11644473601 to the int64 maximum, and that they stay in the same order. Order matters because the test names come from row.index through the lambda, so any reordering would rename the tests. Nothing new needs a test. The suite should still instantiate the same nine cases under the same names and pass as before. A formatting check, probably in the build, is what should show the drift is gone.